Drive commands sent through the Windows pass-through path only come back as a single status byte, with the sense returned through a separate buffer the caller has to supply. Callers such as the sector reader and the ripper cannot easily tell a command that never reached the drive from one the drive rejected. They also cannot see which block a MEDIUM ERROR names, or how many bytes actually arrived. Pass-through should hand back the whole outcome of one command, matching what the ASPI path now reports, so that a failed read can still credit the sectors that came in before the bad one. The existing status-byte call must keep working unchanged.

Today SptiExecScsiCmd zeroes the caller's sense buffer and refuses a null, empty or oversized CDB by returning 0. Otherwise it builds the request with PrepareRequest, runs it through SptiPassThrough, copies the sense back and folds everything into one byte. It returns 0 when no status came back, 1 for GOOD and the raw SCSI status otherwise. That byte loses a lot. A refused CDB and a timeout both look like 0. The data transfer length the device reports after the call is thrown away. And the sense only survives if the caller passed a buffer. The command builders are moving to a TScsiExec that returns a TCommandResult, so pass-through needs a function of exactly that signature: SptiExecute.

I don't want two copies of the validate, prepare and run sequence drifting apart. So I'm pulling it into a file-local RunCdb. It returns false, having sent nothing, when the CDB doesn't fit sptd.Cdb. Otherwise it prepares the request, runs it and reports through `completed` whether a status came back. SptiExecScsiCmd keeps its exact behaviour on top of it. It still zeroes the sense first, returns 0 on refusal, copies the sense after the call, returns 0 when not completed, and otherwise returns 1 or the status. The ASPI side is getting the same split with its own RunExec, so the two transports stay parallel.

The 14-byte sense length is currently a local kSenseBytes. The transport header now defines kTransportSenseBytes as the sense length both transports collect, so I'll drop the local constant. PrepareRequest's SenseInfoLength and both copies will use the shared one, keeping the request and the result's SenseLength in agreement.

SptiExecute starts from a default TCommandResult, which is a transport error. It returns that unchanged when RunCdb refuses or the pass-through doesn't complete. Once a status exists, it resets Scsi to a fresh ScsiResult and records ScsiStatus. It copies the sense and sets SenseLength to 14 only when the status is not GOOD, as the header documents. A GOOD result then carries no stale sense, and the failing-frame decoding only ever sees sense from a failed command.

The residual is dataLength minus the transferred count. I clamp with std::min so that a device reporting more than was asked can't wrap the unsigned subtraction. The residual is filled for every completed command, GOOD or not. I also need the header declaration next to SptiExecScsiCmd, with a comment tying it to Transport.h. Each call site that passed SptiExecScsiCmd as the old TScsiExec probably needs to move to SptiExecute or TransportFor, and that still needs a look.

A test should pin down several cases:
- A null, zero-length or oversized CDB yields TransportError with nothing sent.
- A failed pass-through also yields TransportError.
- GOOD status gives Good() true, SenseLength 0 and the correct residual.
- CHECK CONDITION carries the 14 sense bytes and their length.
- A short transfer gives the expected residual.
- An over-reported transfer length gives a residual of 0, not a huge value.
- SptiExecScsiCmd still returns 0, 1 or the status byte, and fills the caller's sense as before.